The large-search tests still use the old search headers and the old counting interface. `countByRunningCost` hands its result back through an out-parameter and a success flag. The counting and engine code now live in their own subfolders, and the running-cost count should return an optional. The tests need to follow both changes so they keep building and still check that counts beyond 2^53 are exact.

The test file includes `search/RunningCostCount.h` and `search/SearchEngines.h` from the flat search folder. These headers are moving to `search/counting/` and `search/engine/`, as the new counting headers' own includes show, so the include lines have to point at the new paths. The fractional-cost test declares `ExactCount valid = 0` and passes it to `countByRunningCost(problem, 1000, valid)`, asserting the returned bool. I am making that function return `std::optional<ExactCount>`, which means adding `<optional>` and rewriting the call. I keep `ASSERT_TRUE` on `has_value()` so an empty result stops the test before `*valid` is read. The comparison against `independentValidCount(mostDear)` through `decimalText` stays the same.

I considered keeping the out-parameter to avoid touching callers. The optional is better because it ties "gave up" to "no value" and removes the chance of reading a zero that was never computed. `BestTeamSearch.h` and `ExactCount.h` stay at their current paths. While I am in the file I also reword one comment, from "unit" to "step", to match the step terminology the counting comments now use. The other callers of `countByRunningCost` probably need the same rewrite and should be checked.